When a user picks a language from the Language menu, the program's own texts change, but texts that Qt itself supplies, such as the accessible names of a tab bar's scroll buttons, stay in English. They should follow the chosen language too, and tests should check this.

Today the language fixture keeps its own helpers. Dictionary() casts About->LanguageDictionary to a TIvCustomDictionary reference. Choose() triggers the matching QAction from Main->LanguageItems() and then calls QApplication::processEvents(), because LanguageChange is posted rather than sent. The new checks on Qt's own texts need exactly these steps. Copying them into each fixture would drift, so I am moving both onto ProgramWindows. There, Dictionary() returns a pointer that is null when no dictionary is open, and ChooseLanguage() keeps the trigger-then-process order. The fixture now only dereferences that pointer and asserts GetActiveLanguageIndex(). It therefore assumes a dictionary is open, so a test without one would misbehave there rather than fail cleanly.

On the translator side, lookups the dictionary cannot answer fall back to a qtbase QTranslator loaded for the active locale. English, C, or an empty locale loads none. LanguageChangeDone also renames the tab bar scroll buttons, since Qt names them only once. A test should choose a non-English language and check that a QTabBar scroll button's accessible name is translated. It should then switch back and check that the name returns to English.